When the factory content cleanup runs on a presets folder, it follows links inside it. A link that leads outside the library folder can make it move, rename or delete files elsewhere on disk. The cleanup should leave anything outside the library folder alone and log that it did, while still doing its normal work inside.

Today `cleanUpFactoryContent` takes only the presets folder and the factory preset list. It runs four phases with no check on where a path really leads:
- it flattens the factory banks, moving files and deleting empty bank folders,
- it drops the volume words from folder names,
- it renames preset files,
- it deletes old skin zips from the Skins folder next to the presets folder.

If a bank folder, a preset file or a skin is a link that points out of the library, `moveFileTo` or `deleteFile` acts on whatever lies at the other end. The migration code has no idea where the library is. The caller does: `ProductManager` can build a `FolderMap` with the library placeholder and use its on-disk place check. So I'll pass a yes/no callback into the cleanup rather than teach the migration code about libraries.

The callback defaults to empty, so existing callers and tests keep compiling. The top-level function then has to stand in an allow-all when none is given, because the phases call the callback directly. Each move is checked on both source and target. Folder deletions, folder renames and skin deletions are checked too. If the presets folder itself leads out, the caller stops before the cleanup starts.

Tests should cover three things:
- a linked bank or file that points outside stays in place, and so does its target,
- normal content inside the library is still cleaned up,
- calling the cleanup without a callback behaves as it did before.